The function that builds a version's card has grown into one long body that does several unrelated jobs in a row: it lays out the drawn keys and notes which show only part of their text, works out the free key runs, collects bound keys the keyboard drawing lacks, and adds a card per device section. That makes it hard to read or change one of these jobs without wading through the others. I want each job to stand on its own and be readable alone, with the finished card exactly the same as today for every input.

Right now version_card fills a VersionCard in a single body. It copies the version and ctrfile, gets keyboard_places for the model's keyboard, builds a map from key code to name, and pushes a card_key for each place, recording in part_shown the index of every key whose fit hides something. Then it computes free_key_runs from those keys, walks the bindings to find those on a key that no drawn place covers and adds them to off_drawing with their conflict flag, and walks the device sections, skipping the keyboard, to add attached joystick cards once each. After that come the conflicts and the axis bindings of unplugged devices. Nothing is wrong in what it produces; the trouble is that four distinct steps share one scope, and a reader has to track which locals belong to which step.

I mean to lift the three loop-heavy steps into their own functions, each with a short comment saying what it adds, and leave version_card as a short sequence of calls. Each function takes the model, the version, the texts and the card by reference and appends to it. I prefer that to having each return its own piece: the key step yields both keys and part_shown, whose indices point into keys, so returning them separately would mean a pair or a new type, and free_key_runs reads card.keys anyway. Passing the same arguments to each keeps the calls uniform even where one step may not need every argument.

Order has to be kept as it is. free_key_runs must run after the keys are drawn, and the off-drawing and device steps come next, before the conflicts and axis bindings that stay inline. The off-drawing step needs keyboard_places too; it returns a const reference, so fetching it a second time there is probably cheap, though I should confirm it is not rebuilt on each call. The joystick step keeps its local list of shown ids, so its once-only behaviour stays intact.

Nothing outside this file should need to change, since version_card keeps its signature. A test should pin the whole card for a few representative models: keys and part_shown indices, free_keys, off_drawing entries with their conflict flags, and the joystick cards, matching what the current code produces.